In a long, scrollable form, a control that receives the keyboard focus can sit below or above the visible area and stay hidden. This happens when Enter walks down a table or when a failed check focuses a field out of sight. The form should scroll just enough to bring the focused control into view, matching how such forms behaved on the original platform.

Today the form scrolls only by wheel, page keys, or explicit calls to setScrollPosition and scrollLines. Nothing reacts to focus moving inside client_, so a field far down the form can be focused while the viewport stays put. I want a public method that takes focusWidget(), maps its rect into client_ coordinates, and compares it with scrollPosition() and the viewport height. It scrolls up to the control's top if the control sits above the view, or down until its bottom edge is visible if it sits below. Otherwise it leaves the scroll position alone. The method is declared in the header so callers can use it too.

To trigger it, I connect to QApplication::focusChanged. I only act when lineStep_ is positive and the new widget is inside client_. I don't scroll on every transition, because focus can pass through intermediate controls while a handler runs, for example when a control is disabled and hands the focus on. So I defer with a zero-delay QTimer and re-read focusWidget() at that point. A test should set up a scrollable form with a field at y=900, focus it, and expect a large scroll position with the field fully visible. It should then focus the first control and expect that one visible again.